A document type declaration cannot read its DTD today. PrepareASModels always raises ENot_Supported_Err "DTD models are not available.", and HasASModels always answers false. As a result nothing can look up element, attribute, entity or notation declarations, resolve entity replacement text, supply attribute defaults or validate against the DTD. The declaration should read its internal subset, and optionally its external subset, into models that callers can query. It should report whether reading succeeded and record how far preparation got in its preparation status.

At present TdomDocumentTypeDecl::Create stores the name, the public and system ids and the internal subset, and nothing more. PrepareASModels throws unconditionally, so the preparation status never moves from PS_UNPREPARED. The declaration needs a model collection of its own, holding the internal-subset model and the external-subset model, and it needs a parser that fills that collection from the subset text. Create will allocate a TdomASModelCollection for the declaration. The collection is deliberately not registered with the node's owner, so the declaration frees it in a new destructor. DoBeforeClear empties it, so that clearing the node does not leave stale declarations behind.

PrepareASModels first empties the collection, so calling it again starts clean. It then runs a TDtdToASParser that uses the owner document's DOM implementation and document URI. When there is no owner document it falls back to a null implementation and an empty URI. The parser takes its resolve-externals setting from the collection. When internalSubsetOnly is set, I pass empty public and system ids so the parser reads only the internal subset. The start byte, char, column and line are passed through so reported positions match the document. The parser is freed on both the normal path and the exception path. The status becomes PS_INCOMPLETE when parsing reports errors, PS_INTERNAL_PREPARED for an internal-only read, and PS_SUCCESSFUL otherwise. HasASModels in the header then reads "status is not PS_UNPREPARED", so it is also true after a failed read.

Tests should check several things. A fresh declaration reports HasASModels as false. After an internal-only prepare the status is PS_INTERNAL_PREPARED and internal declarations can be found through GetASModels. A malformed subset returns false and leaves the status at PS_INCOMPLETE. A second prepare does not keep declarations left over from the first.